The test support creates sockets and pipes with Linux-only calls (`SOCK_CLOEXEC`, `pipe2`, `accept4`, `MSG_NOSIGNAL`), so it won't build elsewhere. It also ignores SIGPIPE only once a child has been spawned, so an earlier write to a closed pipe or socket can kill the whole test run. Every descriptor should be close-on-exec portably, and SIGPIPE should be ignored from start-up.

Right now each support file makes its own descriptors. This helper calls socket with SOCK_CLOEXEC and sends with MSG_NOSIGNAL. The script server uses SOCK_NONBLOCK, pipe2 and accept4. The child runner uses pipe2 and only calls ignoreSigpipe when it spawns. I'm moving all of that into one fds helper with makeSocket(nonBlocking), makePipe and acceptConnection. On platforms without the atomic flags, those helpers can set FD_CLOEXEC and O_NONBLOCK with fcntl. There is a window between creating a descriptor and setting FD_CLOEXEC, so the child runner now takes lockForFork() around fork so that it cannot fork while another thread is mid-setup. That means the child branch has to live inside that scope and end only in exec or _exit. With SIGPIPE ignored process-wide from start-up, the send flag can drop to 0 here and at every other send call.

Tests should check that pipe ends, listening, client and accepted sockets all have FD_CLOEXEC set, with O_NONBLOCK matching what was asked for. One should also check that a write to a closed pipe returns EPIPE in a test that spawns no child first.